The device manager lists every device ever seen, but it identifies each one only by MAC address, vendor, dates and info. When a device is offline, nothing in the list tells the user what it is called, even though the history has recorded the names it heard for it. Users want a Name column showing the last name the history knows for each device. It should sit right after the MAC address and sort like the other columns, so that offline devices can be recognised at a glance.

Today the dialog gets the cache, the MAC delimiter and a hash of first-seen times. FillDeviceList passes those to Model->Fill. The model's columns are MAC, vendor, last seen, info, first seen and watch. The main window builds the first-seen hash from the history's FirstSeenAll and has no route for names. I'll switch it to the history's Remembered records, which carry both the first-seen time and LastName(), and fill both hashes from one pass. The dialog then takes an extra QHash<THWAddr, QString> names, defaulted to empty so other callers still compile. It stores it in m_names and hands it to Fill, where the model copies names.value(mac) into a new Name field on each row. A device with no record gets an empty string.

For ordering, the settings file stores the sort column by number, so the new ColName has to go at the end of the enum, before ColumnCount, and not next to MAC. That keeps old numbers stable. The view's shownOrder table then places it second, right after ColMACAddress. columnWidths needs a seventh entry, which I'll set to 120. The width comment says the info column takes what the others leave, and I leave that comment as it is. The caption list gets "Name" appended at the same index. The model needs a Text case for the column and a CompareRows case. I'll compare with compareAsUtf8 so the column sorts the way the other text columns probably do.

The test should build the dialog with names for only some devices. It checks three things: the Name column's visual index is MAC's plus one, the caption reads "Name", and every row shows its name or an empty string. After a click on the header, the named rows should sort in order after the unnamed ones, and the sort column should read back as ColName.